The font sheet tests load the same fonts twice. One test checks that every character of every language has a glyph or can be composed from glyphs. A second test loads each composite font again only to check where the composed accents sit. Both checks concern the same fonts, so they belong in one test whose name says accents go above their base letters. Separately, every caller of the image loader repeats the same error-string handling. A failed sheet load should still report the file and the reason, without that repetition in the tests.

Today `loadFont` declares a local `std::string error` for each sheet and calls `loadImage`. On failure it calls `ADD_FAILURE()` with the sheet name and the error, then returns false. The image tree tests use the same pattern with `ASSERT_TRUE(...) << error`. I want one helper next to `loadImage` that returns a `::testing::AssertionResult` whose failure message is "file: error". Callers that can assert then write `ASSERT_TRUE(loads(file, loaded))`. `loadFont` returns bool, and gtest's fatal assertions only work in void functions, so there I keep `ADD_FAILURE()` and stream `result.message()`. The message text stays the same as now, because the helper adds the file prefix. I use an if with an initializer so `result` stays inside the loop body.

The accent check, `ComposedAccentsSitJustAboveTheirBaseLetters`, loops over `fontSpecs()`, skips fonts without `composites`, and loads each font a second time. The composite branch of the character test already has `spec` and a loaded `font` in scope, because it checks `hasInk` for each accent and for 127, the dotless i. So I move the base-letter loop into that branch, after those checks. I drop the separate test rather than pull out a shared fixture, because only these two tests need composite fonts. The explanatory comment about drop - 1 moves along with the loop.

The behaviour of the check must not change. The uppercase bases are "AEIOUYN" with `accentDropUpper`. The lowercase bases are "aeouyn\x7f" with `accentDropLower`, chosen by whether the first base is 'a'. The accent bottom is the drop minus 1. Each base's `inkTop` must be at least that value and at most that value plus 5, and each failure names the base. One thing still needs a look: whether the character test scopes its failures by font name the way the old test did with `SCOPED_TRACE(spec.name)`. Without that, a misplaced base would not show which font failed. The test name changes to `EveryCharacterOfEveryLanguageHasAGlyphOrIsComposedFromGlyphsWithTheAccentAbove`, so any filter that names either old test needs updating.

Elsewhere, the image tree tests switch to the helper. That includes the holiday logo test, which shared one error string between two loads. The merged test should still fail when a sheet is missing and report the file name. It should also still fail when a base letter's ink starts above the accent's lower edge or more than 5 rows below it. A deliberately raised glyph would show the check survived the move.